There is no test for an active-mode FTP listing where the server accepts PORT or EPRT and never opens the data connection. Such a listing can hang on the library's own fixed wait of about a minute, not the configured connection timeout. We want a local test server that behaves this way, so a test can check the listing fails with a timeout like any other unresponsive server.

The local test servers are started through ftpServer, which maps each Ftp kind to command-line switches for the server script. There are kinds for refusing, stalling stores and stalling TLS data, with ports such as stallingFtpPort, but none for a server that takes the active-mode address and then never connects to it. That is the case where the client could fall back to the library's own minute instead of its timeoutSeconds. I will add a NeverConnectingBack kind that passes --never-connect-back. The server script still needs a look to make sure it honours that switch. I will also add a neverConnectingBackFtpPort accessor under its own key, declared in the header next to the other ports, so it gets a separate server instance like the others.

The test should turn off passive mode and TLS and set a short timeoutSeconds. It should run ftpList in a child under a wall-clock limit, so a hang shows up as a failed child and does not block the suite. The assertion pins down that the child exits with NetError::Timeout.